The fixMojibake tests are spread over four separate cases: the basic Windows-1251 repair, texts that must be left alone, the threshold of more than 40 % Cyrillic, and counting by grapheme cluster. Each case repeats the same call-and-compare shape, and the rule being tested is only explained piecemeal in comments. I want the same behaviour pinned down more compactly, in one place that states the rule once. Every existing example should stay covered, including the exact-0.4 boundary, CR LF counted as one character, and the empty optional. The suite should be shorter and easier to extend without losing coverage.

Today four tests exercise fixMojibake. Each builds its input, mostly through asLatin1Text so that Windows-1251 bytes look as if they were misread as Latin-1, and compares the result with one EXPECT_EQ. The first covers the "Привет, мир" repair. The second covers inputs that must come back unchanged: accented Latin, plain ASCII, genuine Cyrillic, an empty string and std::nullopt. The third pins the boundary, where two Cyrillic letters in five characters, exactly 0.4, are kept and three are decoded. The fourth shows that CR LF counts as one grapheme cluster, so the text comes to 2 of 4 clusters and is decoded, though it is only 2 of 6 scalars.

Nothing is wrong with the function. The problem is shape. The same rule is restated in several comments, and every new example means another near-identical test body. Almost every check is an input paired with an expected output, so a table of pairs run in one loop fits them naturally. I can put a single comment above the test that states the rule: decode when more than 40 % of the grapheme clusters would be Cyrillic, otherwise keep the text. The per-row comments can then shrink to what is special about that row. I stream the input into each failure message (`<< text`), so a failing row still identifies itself, even though the test names no longer do.

I considered a parameterised gtest fixture. It adds boilerplate for a handful of strings, and the neighbouring tests already use local `std::pair` arrays with a structured-binding loop, as FormatTime does. Matching that keeps the file consistent.

The nullopt case does not fit a table of std::string pairs, so it stays as a separate EXPECT_EQ after the loop. The empty string moves into the table. The boundary rows need care. The kept case's expected value must itself be passed through asLatin1Text, because the output is the unchanged Latin-1 rendering, not the raw bytes. The decoded rows expect UTF-8 Cyrillic. The CR LF row must keep two line ends so that scalar counting and cluster counting give different answers; otherwise it no longer proves that clusters are what is counted. I leave asLatin1Text itself and the ParseNumberSlash tests that follow untouched.

In the end the single test should still assert every earlier example: the repair, each text left as it is, the strict greater-than at 0.4, decoding when CR LF is counted as one cluster, and nullopt passing through. The loop keeps each row's input in its failure message, so the merge trades no precision for brevity.